Two batch loops, copy_settle and handle_batch, each have their own copy of the code that prefetches the index home slots for a batch of keys. The copies already differ: one touches the slot's last byte and the other touches offset 63. This prefetch should live in one place beside the index, so that both loops warm the same lines and future changes to the slot layout reach both.

Today copy_settle digests the batch and then, for each chunk key, computes index_slot(table, index_home_slot(key)) and issues __builtin_prefetch on the slot start and on s + kIndexSlotSize - 1. handle_batch has the same loop but prefetches s + 63. The two agree only if kIndexSlotSize is 64, and nothing forces them to stay in step. I'll add an inline helper in the index header, next to index_home_slot, that computes the home slot address and prefetches its start and start + 63 through prefetch_line from a common prefetch header. Then both loops become one call per key. I'm choosing +63 to match handle_batch. If kIndexSlotSize is not 64, copy_settle will now touch a different second line than before, so I need to check the constant.

I'm putting the helper in the index header rather than in each caller because the slot layout is known there, and its comment says what it is for: overlapping the cache misses of a batch. It takes a const table, which is fine because it only reads. Prefetch has no visible effect, so a test can only pin down that lookups and the batch outcomes do not change. Any speed change has to be measured.